The names reported in `method_used` for each search path are string literals scattered across several source files. The certified scan spells its names inline while other paths keep file-local copies. I want one shared set of path names, so reported methods stay consistent and callers and tests can compare against them reliably.

`certified_scan` writes `method_used` from literals. When `rows == 0 || k == 0` it writes "exact-certified". Otherwise it writes "exact-certified-pruning" or "exact-certified-no-pruning" depending on `enable_pruning`. The single-query and batch files follow the same pattern through their own file-local constants. A file-local constant here would still duplicate the names per file, and anything outside that reads `method_used` would go on hard-coding strings. So I point every path at one shared `msg` namespace. That includes a separate constant for the empty-result case, which keeps it distinct from the real certified paths.

The empty case needs care. I need to check that the shared constant's text is what reports should say for it, and not quietly change "exact-certified" unless that is intended. `bound_rule` and `bound_kind` stay as they are in this step. The file also needs the header that declares the `msg` names.

Tests should pin `method_used` for three cases:
- `rows == 0`
- `k == 0`
- a normal scan with pruning on and off.

Each should be compared against the shared constants.